The demo program can only exercise one path today: it clicks RaiseButton with the messages given and the dispatch records each one. The exception logger also records exceptions raised in worker threads, exceptions that nothing catches, and hard crashes, and it can capture stacks. None of these can be shown or checked through the demo, and it cannot run them unattended either. The demo should be able to raise in a worker thread, end the process through an uncaught exception or a chosen crash, and turn stack capture on. Each should be selectable from the command line so that scripted runs and screenshots cover these cases too.

The demo's main function keeps a plain list of messages in TOptions::Messages. A QTimer named Driver steps through them. On each tick it hands the next message to Demo->SetNextMessage and calls Button->Click(), guarded by Busy and Finished. When the list runs out it takes the screenshot or lingers, then finishes. If the run is unattended (offscreen, or --quit) and no message was given, one default message is raised. So the demo has no way to drive a worker thread, and no way to end the process abnormally.

The form side now has static helpers for these cases. TDemoForm::RaiseInThread starts a TThread worker whose Execute throws, then waits for it while the main queue keeps dispatching. RaiseUncaught throws from a std::thread that nothing catches, so the terminate hook records the exception and the process aborts. Crash switches crash recording on and then aborts, divides by zero, overflows the stack, or writes through a null pointer. The driver only has to call these helpers. Since clicks and thread raises may be interleaved on the command line, I am turning Messages into an ordered list of steps, each a pair of kind and message. That keeps the order the user typed. Two separate lists would lose it. --raise adds a "raise" step and --thread-raise adds a "thread" step.

Terminating and crashing each end the process, so only one of them can happen, and only after the other steps. For that reason they are single strings, Terminate and Crash, rather than steps. If --terminate is set it wins, because RaiseUncaught never returns. Otherwise Crash runs. Once the steps are done, the driver prints the file recorder's log path first (when File is active) and flushes stdout, because nothing after that point gets the chance. Any screenshot that was asked for is skipped on these paths. That is acceptable, since the point of these runs is the record.

--crash is checked right after argument parsing against segv, abort, fpe and overflow. An unknown value exits with status 2 and a message, instead of silently falling through to the null-pointer write that Crash uses by default. --stacks sets Application->SetStackCapture before Initialize, so even the earliest exceptions carry stacks. The unattended default now applies only when there are no steps, no terminate and no crash. Otherwise a bare --crash run would also raise the default message first, which would muddy the log.

The usage text needs to describe the new options. Its description of --terminate should say the log records the exception before the abort. Its description of --stacks should say where the stack shows up: the list window's row tooltip and double click, and the crash record. The Busy flag still wraps the thread step. That matters because RaiseInThread waits for the worker while the event loop can tick the timer again.

Tests should check three things. First, interleaved --raise and --thread-raise produce log entries in command-line order. Second, --terminate leaves an entry whose class reads std::terminate, and then the process aborts. Third, each --crash value leaves a crash record in the printed log path, with frames when --stacks is given. A bad --crash value should be checked to return 2 without starting anything.